The dump/build tests check the sqbasic.dat base-file form twice. The campaign squadron test repeats it with random records, and the test for string, target and base files covers it again with a hand-built squadron. The repetition makes the suite longer and harder to maintain without adding coverage. The base-file form should be checked in one place only, in the string/target/base test, and that test's comment should say the file is built and dumped with --base.

In CampaignSquadronAndMissionFilesComeBackAsTheEditorSavesThem, a block writes three random squadron records and sets byte 4 of each to 160 + r. It then dumps the file twice. With --base the third home_base reads 162, and without it reads 161. Last, it checks that building the --base JSON gives the same bytes as encode_squadrons over decode_squadrons with SquadronRead::base_file. Its comment also notes that a home byte of 255 has no saved form. StringTargetAndBaseFilesAreWrittenInTheFormsTheirReadersRead already builds a Squadron with home_base 0 and one move to airfield 5, and expects byte 0 and 05 00 with no weapon numbers. That is the same rule, shown with known values rather than random ones. So I drop the block from the first test and leave the mission-file part after it alone. I could instead keep both, or move the random block into the second test. But the hand-built record states the rule more clearly, and the second test is where base files belong.

The second test's comment does not say which mode it uses. I'll reword it to say the file is built and dumped with --base, and I still need to confirm the calls there really pass that option. The removed block was the only place that checked that an ordinary read of the same bytes gives a home base one lower. I should check whether any other test pins that +1 difference before I rely on the remaining coverage. The 255 caveat goes away with the random bytes, because the kept test uses 0. Other tests in the suite are getting a similar trim of repeated values.